The entity tests, which should only check that ellipse and spline groups are read correctly, also judge ellipse geometry: whether start and end parameters make a full turn, and the exact arc span. That check is brittle and sits in the wrong place, so it should come out.

The `ellipse_parameters_a_turn_apart_or_equal_make_it_full` case takes start and end pairs and checks `full()`. Equal values, values a turn apart, values just short of a turn (6.28318530717958) and two turns all count as full. For the other pairs it compares `span()` to `std::fmod(end - start + 4π, 2π)` within 1e-15. Near 4π that tolerance is finer than the spacing of doubles, so the test pins one way of writing the span arithmetic, not its meaning. Any correct rewrite of `span()` could fail it. Loosening the tolerance would still leave geometry checks among reading tests.

I'd rather drop the case and let the curve tests cover ellipse extents. They flatten every entry of `test::ellipseKinds()`. Before deleting, I need to check that those kinds include a partial arc, a reversed one, equal parameters and a multi-turn span. If any of these is missing, I add it there. I also check whether anything else in this file still uses `std::fmod` or `M_PI`.